Several tests in this suite are slow and depend on timing. The pipe watchdog that answers stuck FIFOs only checks its stop flag between sleeps, so each test that uses it can wait out an extra sleep when it tears down. A few checks prove that something did not happen by waiting a fixed half-second or more and seeing no signal. That adds dead time to every run, and on a loaded machine it can pass for the wrong reason. The tests should end as soon as their outcome is known and should assert on the ordering the code guarantees, not on elapsed time.

The watchdog thread in `PipeWatchdog::watch()` sleeps in 100ms steps for up to 100 steps before it starts answering waiting FIFOs. After that it answers them every 100ms until `done_` is set. The destructor sets the atomic `done_` and joins, so teardown can block for up to one sleep period. That happens in every test that constructs one. Only waking the thread directly fixes this. Shortening the sleep just trades latency for CPU. So I'll guard a plain `done_` bool with a mutex and let the thread wait on a condition variable with `wait_for`. The first wait is 10 seconds and returns straight away if stopped. Then the loop calls `answerWaiting()` each time a 100ms wait ends without `done_` set. The predicate form handles spurious wakeups. The destructor sets the flag under the lock, notifies after releasing it, joins, and then does its final `answerWaiting()` as before. `answerWaiting()` runs with the lock held inside the loop. That is fine because only the destructor contends for it.

The negative waits are the other cost. `QVERIFY(!finished.wait(500))` and `!finished.wait(1500)` pay their full timeout every run and prove only that nothing happened within that window. These tests can instead rely on ordering: the cache is told before any helper starts. Once `checked` has fired, the count of `helperFinished` emissions is already settled. In the first test exactly one helper, the earlier one, has finished, so I compare the size to 1. In the second, no helper may have finished, so the size must be 0. `checked` might have fired before the spy is waited on, so I test `!checked.isEmpty() || checked.wait(5000)` rather than calling `wait` alone.

The third test uses `QTest::qWait(300)` after `waitForDone` so that whatever the pool lookup posted back to the test thread gets handled. Calling `sendPostedEvents()` and then `processEvents()` delivers exactly that work without a fixed delay. After that, checking that the output file is missing means something.

Afterwards these tests should still pin down the same facts: no thumbnail file is written, `checked` carries an empty byte array, and the helper counts match. The watchdog should still answer stuck FIFOs after its grace period and never block teardown. I'll also drop `<atomic>` and include `<mutex>` and `<condition_variable>`.